The file listing in every report format shows only the columns the grid shows, such as size and page count. With --page-sizes, users also want each file's pages broken down by paper size (for example "A4: 10, A3: 2") in its own last column. The run's summary should give the same breakdown across all files read.

Today FileColumns() returns the grid's result columns, with size and pages marked numeric. FileCells takes a bare FoundFile and turns RowTexts into strings. Neither can know whether --page-sizes was asked for, and neither can see a per-file tally. I could add a boolean and a tally pointer to every call. Instead I'll pass a small ListedFile, declared beside ReportPrinter, that carries the file, the flag, and a nullable PaperSizeTally pointer. That way the table, delimited and JSON printers all get the same thing through File(). FileColumns gains a withPaperSizes flag that appends a non-numeric "Page Sizes" caption. FileCells appends the formatted text, or an empty cell when the sizes couldn't be read.

I'll expose PaperSizesText so the summary line can reuse the comma-joined "A4: 4100, A3: 110" format. Its tests should cover the tally's order, the ", " separator, a single entry, an empty tally giving an empty string, and that the column count matches the cell count only when the flag is on.